On the student degree view and the related cards (requirement cards, progress summary, progress charts), wrapped text paragraphs don't span the card's full width. They come out narrower than the card and look cramped or oddly broken. Wrapped text should fill the whole width of its card.

The `box` helper builds a `SurfaceCard` and only sets spacing on its `contentLayout()`. The timeline review card is built directly as a `SurfaceCard` and gets no alignment either. Word-wrapped labels in these vertical layouts end up narrower than the card. This is probably a height-for-width negotiation that settles on a narrow width under the default layout alignment. Setting the content layout's alignment to `Qt::AlignTop` keeps the items stacked at the top and lets the wrapped texts take the full width. I'm doing this per layout, not changing `SurfaceCard` itself, so cards elsewhere that rely on the current behaviour aren't touched. That does mean every affected card needs the same line.

Besides `box` and `timelineReviewBox`, the same line goes into `AcademicRequirementCard`, `StudentProgressSummary` and `DegreeProgressCharts`, each with a short comment explaining why. A test should check that a long wrapped label inside one of these cards gets roughly the card's content width once laid out at a fixed size. It should also check that the items still stack from the top and are not centred.